When the server appends chunks to its store file, the bytes are only handed to the operating system. The records naming those chunks can reach the client before anything is on the disk, so a power loss can leave a client holding records for chunks the store no longer has. Chunks that the start-up rebuild finds may not be on the disk either. A record should leave only once its chunk is durable. A failed sync should be treated exactly like a failed write. It should still be possible to run with syncing off, and throughput should stay close to what it is now.

Today `store_file_flush` writes the gathered `append_buf` with `plat_file_write_all`. It is called before the pass yields or returns, which only guarantees that the records leave after the write, not after the data is durable. On failure it reports "cannot append chunks" at the buffer's start position and sets `failed`, after which nothing more is written. `emit_record` just waits for output room and encodes the record straight into the output buffer, so nothing ties a record to a sync.

I want the file to track a `synced_end`: bytes below it are covered by a completed `plat_file_sync`. A record whose chunk lies below that bound can go out at once. The chunk offset is a ChunkOffset, so it needs shifting by `kChunkAlignShift` from the store format header. Every other record is held in order, and a whole group is covered by one sync. Syncing on every flush would be simpler, but far too costly.

To keep that one sync short, the flush also hints writeback with `sync_file_range`-style writes, but only in blocks of at least 2 MiB, since hinting on every 32 KiB flush cost more than it saved. `writeback_from` has to be set to the write position whenever it is below `synced_end` or past the current write, so it never spans a gap. On Windows the hint does nothing, and the sync still decides durability.

For start-up I sync the whole file once after the rebuild and take its size as `synced_end`. Any chunk the rebuild found, possibly unsynced before a crash, is then durable before a record names it. Until that start call, attach leaves syncing off, so code and tests that only attach behave as before, with every written byte counting as synced. `store_file_sync` skips the system call when nothing new was written since the last sync. A failed sync goes through `store_file_fail` with the same "cannot append chunks" message at `synced_end`, and from then on nothing more is written.

Outside this header, the platform layer needs the writeback call, a folder sync, and a test hook for `plat_file_sync`. The pass also needs group-commit holding in `emit_record`. The test's peer struct should be shared by both tests. One test should make a sync fail through the hook and pin down that the connection ends with the store failure's code, that no record is sent even though the chunks were written, and that the message matches a failed write.